The crystal settings dialog has a private method named `show` that fills its controls from a `FreeViewSettings`. That name hides the widget's own parameterless `show()`, which makes the dialog awkward or impossible to display normally. The dialog should be showable the usual Qt way, and still prefill correctly.

Right now frmCrystal declares a private `show(const FreeViewSettings&)`. The constructor calls it with `current` to pick the matching entry in cboSystem, and it probably does the same for the rest of the controls. Because C++ name lookup stops at the derived class, that one declaration hides every inherited `show` overload. A plain `show()` on the dialog, whether from inside the class or from a caller, then finds only the private one-argument version and fails to compile. I could add `using` for the base `show` to bring the overloads back, but one name would then mean two unrelated things, which reads badly and is easy to misuse. A distinct name, `showSettings`, says what the method does and removes the clash.

I need to rename it in both the header declaration and the definition, and update the constructor's call. I still need to search the rest of the class for other calls to the old name. The signal connections for cboSystem and cboPreset stay as they are. A test should check two things: that constructing the dialog still fills the system combo from the given settings, and that the dialog can be displayed through the normal `show()`.